The per-arena cache of string values copied in from outside has only 64 slots, so with many distinct names they keep evicting each other and repeated copies stop sharing one value. The cache needs to be much larger, without making every arena, including ones that never copy anything, carry that cost.

Today each CvkArena embeds a fixed array of kCopySlots (64) CopySlot pairs. CopyIntoArena hashes the source pointer into that array, and ForgetCopies walks it on release. Sixty-four slots collide quickly, so sharing breaks down. But growing the inline array to 1024 entries of two pointers would add roughly 16 KB to every arena, probably most of them arenas that never copy a name. I will make m_copies a pointer instead. A non-const CopySlots() allocates the zeroed table from the arena itself on first use and decrements m_live so the bookkeeping block does not keep the arena alive. The table's memory then goes away with the arena. The hash must give 10 bits now, so I take the top bits of the 32-bit product by shifting it right by 22.

If the table cannot be allocated, CopySlots returns null, and CopyIntoArena falls back to an uncached NewValueFrom copy. ForgetCopies must not allocate during release, so it uses a const CopySlotsIfAny accessor and skips a null table. Tests should pin down several things. Many distinct values copied repeatedly still share one copy each. An arena that never copied anything releases cleanly. A failed table allocation still yields a usable value.